While a document is still loading, commands that need the whole text are queued with little care for how they relate to each other. Keys pressed after a dialog command still queue up for the document, even though once the dialog opens they would belong to it. A toggle pressed twice runs twice when it could simply cancel out. A run of size, spacing or encoding steps costs a layout each. Queued commands should end in the state the user meant, with keys after a pending dialog not reaching the document, and without needless relayouts.

Today the policy file answers only one question: `CommandWaitsOnce` is true for the six dialog commands in `kDialogCommands`, and callers turn that into `Repeat::Once` or `Repeat::Each`. The wait object then keeps a dialog command only if one with the same key is not already queued for that view, and queues every other command each time it is asked for. Nothing stops a command pressed after a pending dialog from being queued and later run against the document. Toggles are simply queued twice, so the state comes back where it began but the work is done twice. State-setting steps such as font size or line spacing each run and lay out on their own.

A boolean cannot carry these distinctions, so I am replacing it with a kind per command: `TWaitKind` with `InTurn`, `OpensDialog`, `SetsState` and `Toggles`. `CommandWaitKind` returns the listed kind or `InTurn` for an unknown name. That keeps the table in one place, next to `kPolicies`, instead of teaching callers several predicates. A plain loop over pairs replaces `std::any_of`, so the `<algorithm>` include goes. Some entries are not actions but other ways into a command, like `btnEncode`, `btnFontSize` and `btnLineSpace`. They are listed under the names they wait by. `actReplaceQuot` counts as `SetsState`, not a toggle, because it sets both replacements from one of them, so running it twice need not restore what was.

The wait object has to change with it. If a dialog is already waiting for a view, a repeat of that dialog only repeats the notice. Anything else is refused with the dropped notice, since it would have gone to the dialog. A `Toggles` command cancels a queued copy of itself only when that copy is the last thing kept for the same view. A toggle with something else queued after it must still be queued in order. Kept entries now carry their kind so that `runKept` can probably apply a run of `SetsState` and `Toggles` commands under a single layout. `ApplyReadingMode` and `TReadingCommands::WholeText` must pass the kind looked up by key, and the window's hook into the command table too.

Tests should check that unlisted names give `InTurn` and that each listed name gives its kind. Pressing a toggle twice in a row while loading should leave nothing kept. Toggle, step, toggle should keep all three. After a dialog command, another command should be refused and nothing extra should run after the load. The same dialog asked for again should stay queued exactly once.